Saving a quick selection accepts a typed condition that ends one statement and starts another after a ";", for example "1=1; DROP TABLE tpraspev". Such a selection should be refused when saved, not stored and run later. The user should see "Povolený je jediný príkaz SELECT (bez ďalšieho príkazu za \";\")." so that a saved selection is always exactly one SELECT.

SavedSelections::save already refuses several bad inputs with user-facing texts: an empty name, a name over 60 characters, a duplicate name compared without regard to case ("prvý" against "Prvý"), and a selection whose table is not among the selection's data types. A condition built with SelectionCondition::typed is taken as raw SQL text, and I see no rule that keeps the SQL assembled from it to a single statement. So "1=1; DROP TABLE tpraspev" is probably stored as an ordinary saved selection today. The right place to stop it is the same validation path that produces the other refusals, so the caller gets a message and not a stored row.

For the test, I copy sowSelection(), replace its conditions with that one typed condition, and save it under a new name, "Štvrtý", so that no earlier check catches it first. The refusal text is appended to the existing list in savingRenamingAndDeleting. The following check, which lists only "Druhý" and "Prvý" from sys_zostavy, then also pins that nothing was written. One thing I still need to look at is how the check treats a ";" inside a quoted string literal, because a legitimate condition should not be refused for that.